The capture tests check thrown errors with hand-written try/catch blocks plus FAIL() calls, and substrings with find() against npos. These are verbose, and their failure messages say little. The assertions should read declaratively, so that a failure reports the expected exception and value directly.

In the RollingSegmentIndex test for ending an unknown trade, the check calls endTrade("missing", 120, 5) inside a try block. If nothing throws, FAIL() reports "expected tradeNotFound". If it throws, the catch compares the HalvexNativeError with tradeNotFound("missing"). The test works, but it takes six lines. It also only catches HalvexNativeError, so any other exception type would escape the try and not be reported as a plain expectation failure. The sibling capture tests use the same idiom, so I'm moving all of them to gMock matchers together.

Here I'll include gmock and wrap the call in a lambda passed to EXPECT_THAT with Throws<HalvexNativeError>(Eq(tradeNotFound("missing"))). The lambda captures index by reference, so the follow-up EXPECT_EQ(index, before) still checks that the failed call left the index unchanged. That check must stay. Eq relies on the same operator== that EXPECT_EQ used before, so the comparison itself doesn't change. The test should still pin down two things: the exact error, and that the state is untouched afterward.